A device that is released after the event loop has made its last pass is never deleted. It only goes away when the process ends, with its stream to the server still open. Such devices should be torn down cleanly while the application still exists and the backend is still available.

Right now `DeleteLater::operator()` calls `deleteLater()` when there is an object and a `QCoreApplication` instance, and does nothing otherwise. If no application exists, the process is ending and the backend may already be gone, so skipping deletion makes sense there. The gap is the case where the application still exists but the event loop has stopped turning. A `DeferredDelete` event posted at that point has nothing to process it, so the device stays alive until the process exits and keeps its server stream with it.

I'll leave the deferred deletion in place and register a one-time `qAddPostRoutine` that sends pending `DeferredDelete` events. Post routines run while the application is being destroyed, which is early enough that the backend is still there. A function-local static makes sure the routine is registered only once. I'm not deleting the object directly here, because that could happen from inside a backend callback. A test should retire a device after the loop has exited and then check that its destructor runs during application teardown.